The received-message table's tests are scattered and partly beside the point. One standalone test checks an entry's field layout on hand-built and default rows that the table never produces. Another stores a second row that contributes nothing. No test shows that a table which does not override removal refuses it. I want the tests to cover the table's real behaviour: the row that `record()` returns has every field in order, and reading a form into it changes nothing. Removal refusal should be pinned as every table's default, and each test should say briefly what it covers.

Today the file opens with `ReceivedEntryForm.WritesEveryFieldInOrderAndReadsNothing`. It builds a `ReceivedEntry` by hand, sets broker id 3, topic "a/b", a two-byte payload holding a zero and 0xff, and a time. It compares `formOf` against a message with u32 11, string 12, string 11 and u32 12 in that order. It then reads that message into a blank entry and checks that the blank still has the default form. The record test separately checks `brokerId`, `topic`, `data` and `time` field by field on the row `record()` returns. So the layout is tested on a row no caller ever gets, and the returned row is tested without its layout.

I want to merge the two into the record test, which already has a real row: broker 7, topic "t", the three-byte payload with an embedded zero, and time 42. I will build the expected form there in the same field order and compare it with `formOf(row)`. That replaces the four field checks and still shows that the whole payload survives, zero byte included. For "reads nothing", a default row proves little, because defaults read into defaults would look the same. So I will copy the form, change the topic to "forged", call `readFrom` on the recorded row, and expect the form to be unchanged. That proves the row ignores input and that what arrived stays. The standalone test then goes.

The requester test already shows that the received table accepts removal of a row. It does not show where refusal comes from. I will add a plain `TypedTable<ReceivedEntry>` that overrides nothing, constructed with `STORE, 0, -2`, and register it under `RECEIVED + 1` with `addHandler`, asserting that registration succeeds. I will add one row directly with `add(..., false)`. Then `removeRow` on that id should return `kv::errorMsg(kv::ERR_NOT_SUPPORTED, "")`, and the table should still hold one row. This pins the default in the base class rather than only the received table's override. I need to check that `RECEIVED + 1` is free in the fixture's loop, and that the bare table being destroyed while still registered is harmless at test end.

In `RowsAreNeverStoredNorLoaded`, the test records two identical rows and removes the first. The second `record` adds nothing: one change to add and one to remove already schedule whatever save would happen. I will drop it. The rest stays: advance the clock ten seconds past any scheduled save, turn the loop, flush, and expect `saveCount()` of 0. The file size is compared after the scope closes, and that check also covers destruction. I will note "nor at destruction" on the closing brace so the reason for the scope is clear.

I will add a short header comment naming what the file covers. The table holds at most 1025 rows and drops the first in id order. Requesters may read and remove rows but not add or change them. Rows are never stored nor loaded. The subscription test file is being tightened the same way, with its standalone form test folded into a table test, so this keeps the set consistent.

The tests should pin down four things: the exact form of a recorded row, its immunity to `readFrom`, `ERR_NOT_SUPPORTED` with the row kept for a table with no removal override, and a zero save count with an unchanged file size.